The LDAP API wrapper can only split a DN into strings through ldap_explode_dn. That gives no way to get each RDN's type/value pairs with escapes removed, or to turn a single RDN back into text. Code that handles DNs needs structured parsing. It also has to stay mockable and recordable in tests like every other wrapped call.

The abstract interface wraps each libldap call as a virtual method. LibLdapApi forwards each one straight to the global function, and RecordingLdapApi records the call and can refuse it. For DNs only ldap_explode_dn and ldap_value_free exist today. They yield flat strings and leave the caller to deal with escaping, which is why I want ldap_str2dn, ldap_dnfree and ldap_rdn2str. I could parse the exploded strings myself, but libldap already parses correctly. Each new method in LibLdapApi is a one-line forward to the global function, and none of them needs an LDAP* handle. ldap_dnfree returns void, so it simply calls through.

The interface needs the new pure virtuals and overrides. The recorder needs matching overrides, plus a flags field in LdapCall to log the flags argument. A refused ldap_str2dn or ldap_rdn2str must leave its output pointer null. ldap_dnfree should count as a release that still frees even when it is failed, like the other releases. Tests should check that parsing an escaped DN gives unescaped values, and that the recorded flags match what was passed. They should also check that a failed ldap_str2dn leaves *dn null and that ldap_dnfree still frees.